Loading a chart file always computes the planet positions with the program's built-in theory. Users who want more exact positions for a chart have no way to get them at load time, from the command line or the window. The loader should let those positions be reworked before the chart is stored, and leave ordinary loads exactly as they are.

Right now `holen` does several things in order. It opens the file, reads the `chart_record`, derives `BirthData` through `werte_aktual`, and computes `positions` with `f_rechnen`. Then it runs the name check and only after that changes `state`. Nothing can touch the positions between the computation and the storing.

I will add an overload that takes a `PositionRefinement`, a plain function pointer. It is called right after `f_rechnen` when it is not null. The existing three-argument `holen` forwards with `nullptr`, so current callers behave as before, and `positions` stops being const. I choose a function pointer over hard-wiring the precise source into the loader. That keeps this file free of any dependency on the precise-position code. A `PositionSource` entry point can probably be built on top of this hook elsewhere; that still needs a look.

One edge case matters. The refinement runs before the name check, so a load that later fails may already have called it. The contract that a failure changes nothing in `state` must still hold. Tests should pin down three things. A null refine gives the same result as the old call. A refine that alters a position shows up in the stored chart. A failing load, whether from a bad path or the name check, leaves `state` untouched.